Every place that writes a whole file (saving a project, exporting the include file, and the command-line render to PNG) has its own copy of the create, write, cancel-on-failure and commit steps, and each reports failures in its own words. The include export shows the path with forward slashes rather than native separators. The command-line check reads the project itself, so it gives a bare error without the path and no clear message for a folder. All of these should write atomically and report errors with the same wording and path form as the editor.

Right now saveProject opens a QSaveFile, calls writeProject, cancels on failure and commits, and wraps the errors as "Cannot create %1" or "Cannot save %1" with shownPath. exportInclude repeats the same steps but formats the raw path. runRender folds open, save and commit into one condition and falls back to a fixed reason when errorString is empty. runCheck opens a QFile itself, so it never gets the folder test that openProject does, and its message is just the errorString.

I'll move the shared steps into a single writeWholeFile(path, writer) helper in a files module. It opens the save file, passes it as a QIODevice to a callback that returns Status, cancels if the callback fails, and commits otherwise. shownPath moves there too, because readProjectFile and the include export both still need it. A plain helper that takes the bytes would not fit: writeProject streams into the device and image.save writes through it, so a callback is the common shape. On the read side I'll split openProject so that a readProjectFile(path) does the folder check, the open and readProject. openProject and runCheck then both call it, and readProjectFile is declared in the project file header.

Edge cases to watch: a writer that fails partway must leave the old file untouched, which the cancel gives me. Open and commit failures must name the path with native separators. A folder passed to check must now get the "is a folder" message. Each caller now writes its own message for a failed write; the PNG one reads "Cannot write the image: %1". Tests should cover a failing writer leaving the earlier contents in place, errors from an unwritable path, and check run on a directory.